Several hardware files each define their own local copy of raw part numbers, such as the port part 112. These duplicated magic numbers can drift apart and are hard to read. All such comparisons should use the shared named part identifiers so every file agrees on their meaning.

In VariantCompWeakPtr::toStringList the code only treats the target as an IOPort, and only returns its fingerprint, when getPart() equals a file-local constant PART_PORT of 112. It then dynamic_casts to IOPort. The same literal is redeclared in other hardware files alongside other local part numbers. The shared ComponentsData::Parts namespace already names these parts. I'd rather point at it than add yet another header of constants or leave the local anonymous-namespace copy.

The change is purely a substitution. I compare against ComponentsData::Parts::Port, which I expect to equal 112, and drop the anonymous namespace. The dynamic_cast guard and the empty-list fallback for null targets or non-ports stay the same. The sibling files get the same treatment, replacing raw values with named ones. A test should confirm that a port target still yields its fingerprint and that a non-port or expired target yields an empty list.